The panel's "Enable Design" menu entry does nothing. Instructors cannot rearrange a pump panel: they cannot drag gauges, plates and controls to new places, add or remove the connector plates between lines, or set the Class1 governor presets. A design session also needs undo and redo. A layout that was changed and not saved must not be lost without warning when the user opens another panel file or when an Evolution attaches its own panel. Design mode must stay unavailable while a run is active, and the menu must show whether design mode is on.

Today the panel form builds its items, lays them out with zoom and fit, and takes file load and save through TransferPanelConfiguration and ApplyFileOutcome. Nothing on it handles design. The run context already has a PanelDesign flag, and the main window already has an mPanelDesign action. The menu-bar test expects that action to be disabled. So the switch exists but leads nowhere. The panel needs a design surface: a mode toggle, mouse-driven moves, per-line connector plates, a design menu, and an undo history. The main window also needs to know whether the layout is dirty.

I keep the mode in p_.run.PanelDesign and do not add a second flag on the form. SetPanelDesign writes it, and PanelDesign() reads it. That way the main window's PanelMenuShow can check the action straight from the run flag, and WindowHost can leave design mode through main_. Turning the mode on forgets the old undo steps and shows lines 1 to LineCount. Every design action goes through BeginDesignAction, which does two things: it records an undo step, and it makes the layout count as changed. I hold this state in a DesignHistory member and have LayoutChanged() read history_.Changed(), so the dirty flag cannot drift apart from the undo stack. The applied command results arrive as a DesignOutcome, and ShowDesignChange redraws from it.

For moving items, the simplest route would be to subclass each widget's mouse handlers. The form already installs an event filter for viewport resizes, though, so I route design input through that filter with a DesignEvent hook. Presses go to StartMove and drags to ContinueMove. A small move_ struct holds the pressed item, the global start point, the original left and top, and whether the undo step has been recorded yet. The lazy Recorded flag matters because a click without any drag must not create an undo step or dirty the layout. Some items move as a group, such as a gauge together with its label or a bar and its parts. MoveLead picks the leader for a pressed item, and Companions collects the followers with their offsets, so the whole group moves together. Each item writes its new place back through its own MovedTo and its Stored pointer. Items whose place is kept elsewhere override MovedTo; plates point Stored at layout_.Plates entries.

The menu has to appear in two places: the main window's "Panel Design" menu and a right-click PopMenuPanel. FillDesignMenu builds the commands into either one, with a panelMenu switch. UpdateDesignMenu sets enabled and checked states and rebuilds the connector sub-menus just before the menu opens, because the line count can change. RunDesignCommand dispatches on the item data code. The governor presets need typed text. I expose AskText as a std::function returning an optional string, so tests can answer instead of a modal dialog.

The remaining work is in other places. The main window offers to save a dirty layout before Open. An Evolution attach must offer the save under the layout's old file name, not the Evolution's, so I record LayoutFileName each time the layout is marked saved. Save As and a successful transfer both mark the layout saved. The menu test's expectation for mPanelDesign changes to enabled.

Tests should pin several things down. A click without a drag leaves history and the changed flag alone. A drag moves the lead item and its companions by the same offset, and the new place lands in the stored layout entry. Undo and redo restore positions. Turning design on clears undo. The action is disabled during SimActive. A cancelled save offer aborts Open and Evolution attach, and it leaves PanelFileName restored.